Selling tea at the counter is slow and error-prone. The clerk has to click "查" to find a lot and "=" to price it, and has to type every weight by hand. The screen does not work out the change owed. After each sale the whole panel is wiped, so a second sale from the same lot means looking it up again. The customer-type box can be typed into freely and is filled from the wrong field. The customer list is not limited to customers. I want the whole sale to run from the keyboard or a scanner. I want the electronic scale readable with F2, the change shown, the lot kept while stock remains, and the wholesale/retail kind taken from the customer's record.

Today the sale form works like this. SpeedButton2Click fills the lot fields from the entered number, and SpeedButton1Click multiplies price by weight into 总金额 and 实收款. Button2Click checks the sale with SaleInputProblem, records it, lowers the remaining weight and then calls clearSale. That clears every edit and forgets m_lotId. Pressing Enter in the number box does nothing, so a barcode scanner that sends the number plus Enter gets no lookup. Nothing moves focus on to the next field either. The customer box is filled with "select 名称 from 通讯管理". Going by the contact-book code, that table holds suppliers too. ComboBox5Click reads the 类型 column into ComboBox6, but 类型 is the book's own type marker and not wholesale versus retail, so the choice ends up wrong or blank.

I want a focus chain that follows the sale. Enter in the number box, which is what a scanner ends with, runs the lookup. A successful lookup moves focus to the weight box. Computing the total moves focus to a new, optional 付款 box. Enter there checks the payment and moves to 出售. Enter in the weight box already triggers "=" through InstallNumericFilter. I spell out the keys in tooltips so clerks find them.

For the scale I use the shared ScaleReader instead of opening a port inside this form. The options window probably reconfigures the same reader, so other screens stay in step. FormShow configures it from config.ini under the new 电子秤 keys and calls showScale. A status label and a 称重 button on F2 are visible only while the reader's state is not Off. The label is green when WeighProblem is empty and red otherwise. WeighClick refuses with the problem text, or else fills in the weight and runs the total. A sale now records whether the weight came from the scale. Editing the weight by hand clears that flag, because a typed-over reading is the clerk's own figure.

The change box is read-only and is worked out whenever 实收款 or 付款 changes. The helpers that do the sums, ChangeDue and TenderedProblem, belong in a sales header of their own, where they can be tested without widgets. An empty 付款 is allowed. Button2Click checks the payment after the existing input and lot checks, so a short payment blocks the sale.

Instead of clearSale I want startNextSale(keepLot). It always clears the weight, the totals, the payment, the remark and the customer, and sets the type back to retail. It keeps the lot fields and m_lotId only while r − w is above zero, and then puts focus on the weight box. Otherwise it clears the lot as well and puts focus on the number box. The customer kind needs a 客户类型 column that the customer book keeps, and the book needs a choice for it. CustomerKindStatement reads that column. A customer saved before kinds existed has an empty value, and findText guards the lookup so the clerk's own choice stands. ComboBox6 becomes non-editable, so the only choices are 批发客户 and 零售客户. CustomerListStatement should list customers only. I still need to check how it tells them apart by 类型.

Tests should cover the following. Enter in the number box looks up the lot and focus lands in the weight box. Weighing with the scale off or unsteady shows the problem and leaves the weight alone. A typed weight records the sale as not weighed. The change is right, and a short payment blocks the sale. A partial sale keeps the lot, and one that uses up the lot clears it. Choosing a customer with a stored kind sets ComboBox6, and one with no kind leaves it unchanged. The customer book stores and lists the kind, and the supplier book has no kind choice.